On Windows, read and write failures are reported with strerror text for an errno that merges many distinct system errors into one vague message. Failure messages should give the system's own description, in the user's language, so people can tell what actually went wrong.

Right now `failure()` in this file records only the errno that `readSource` and `writeResult` get from fileio. The report text then runs it through strerror. On Windows, fileio maps Win32 codes down to errno, so different causes end up with the same generic text. The original code is still available at the fileio layer, so I want it carried along next to the errno instead of changing how the mapping works. I'm adding a defaulted `nativeError` parameter to `failure()` and filling it from `read.nativeError` and `written.nativeError`. Every other call stays as it is and gets 0.

`Outcome` needs a new field for this, and `inputFailure` and `outputFailure` need to accept the extra value. The EEXIST and EISDIR texts in `outputFailure` are unchanged. The POSIX build ignores the code. A test should check that a readFailed or writeFailed outcome carries the nativeError from fileio, and that a zero code still produces strerror text.